Creating the spell checker loads the Enchant dictionary list and the chosen dictionary right away on the main thread. This happens at startup even when no transcript is open, and the window waits while it runs. Dictionary loading is slow, so it should be put off until spelling is actually needed, meaning a transcript is shown or the spelling menu is opened, and then it should happen without blocking the UI. While a dictionary is loading, no words should be marked as misspelt. The menu should show that a dictionary is loading. Text should be rechecked once the dictionary arrives.

Right now the SpellChecker constructor fills m_available from m_speller.languages() and then calls loadDictionary(). That function works out the language, using defaultLanguage() against the available list when the setting is empty, and calls m_speller.load() synchronously. m_speller is a plain member that lives for the whole life of the object. The background checker's lambda, suggestions, addToDictionary, ignore and findMisspellings all go straight to it. The cost is paid at construction whether or not a transcript ever appears, and every language change blocks the UI in the same way.

I want two separate things: deferral and moving the work off the main thread. For deferral I am adding prepare(), which sets m_prepared and calls loadDictionary() the first time only. loadDictionary() returns early until then, so changes to settings before preparation only update m_enabled. EditCommands::setEditor calls prepare() when an editor is attached, and SpellingMenu::fill calls it because the list of available languages only becomes known through a load. For the threading, I considered keeping one Speller and loading into it on a worker thread. The main thread would still be querying it during the load, though, so I build a fresh Speller inside QtConcurrent::run, together with its languages() and the resolved language. The task returns that bundle, and a QFutureWatcher swaps it in on the main thread. Because the background checker can outlive any one dictionary, m_speller becomes a std::shared_ptr. Every caller except the background checker's lambda then goes through hasDictionary(), which now checks for null. The lambda passed to m_background calls m_speller->isMisspelt directly, but findMisspellings already returns early without a dictionary, so I expect that to hold. How the background checker uses the lambda still needs a look.

Overlapping requests need care. I give each request a generation number and only the result for the latest m_generation is applied; older ones are discarded. m_loading counts tasks still in flight. isLoadingChanged(true) fires on the step from zero and isLoadingChanged(false) when the count falls back to zero, so a superseded load still gets counted down. I deduplicate on the raw setting, m_requested, rather than the resolved language. An empty setting can only be resolved once the list has been read, which now happens on the worker. Skipping is allowed only once m_generation > 0, so the first prepare always starts a load.

followSettings used to compare the language before and after to decide whether to emit misspellingsChanged. The language now arrives later, so the finished handler emits misspellingsChanged itself, and languageChanged when the language actually differs. followSettings only emits for on/off changes. Until the first result lands, m_available and m_language are empty, and I note in the header that they are known once prepared. The menu shows "Loading the Dictionary…" while isLoading() is true, ahead of the no-dictionary messages. The watcher's parent is this. If the checker is destroyed during a load, the running task still completes. The task captures only copies of chosen and interfaceLanguage, never this, but the destructor may still need a look.

defaultLanguage is called from the worker. It is static and takes its inputs by argument, so that looks fine, though it is worth checking that it touches no shared state. Speller itself has to be constructible and loadable off the main thread.

Tests should fix the lifecycle in place. Straight after construction, isLoading() is false and hasDictionary() is false. After prepare(), isLoading() is true, and hasDictionary() eventually becomes true. The personal word list must still survive across two checkers, each prepared and waited on. The highlighting helper has to wait for !isLoading() as well as up-to-date spelling. The benchmark has to pump events until loading finishes before it checks hasDictionary().